When a program's event handler fails, for example a key-down or scroll handler, the program is meant to report the failure as a warning and keep running. Today that promise is only pinned down for ordinary runtime failures such as an overflow. Running out of memory inside a handler is a different kind of failure, and nothing checks that it behaves the same way. It should produce the same "Out of memory in key down" or "Out of memory in scroll" warning and leave the program alive. When the same code is called directly rather than from an event, the failure should still reach the caller.

Right now `failureInAnEventHandlerLeavesTheProgramRunning` wires a picture box's `onKeyDown` and a scroll bar's `onChange` to handlers that throw `desktop::Failure("Overflow")`. It expects the warnings "Kestrelle: Overflow in key down" and "Kestrelle: Overflow in scroll", checks that both handlers ran, and then checks that calling `bar.setValue(4)` from code lets a `desktop::Failure` escape to the caller. An out-of-memory condition shows up as `std::bad_alloc`, not as `desktop::Failure`. Whatever catches handler failures at the event boundary probably needs to recognise it separately and describe it as "Out of memory". That path is untested, so a regression could let a `bad_alloc` escape into the event loop unnoticed.

The two failure kinds share every step except what is thrown and the text reported. So I would turn the test into a data-driven one rather than copy it into a second test. A `_data` function gives two rows. The "failure" row throws the existing overflow with the description "Overflow". The "memory runs out" row throws `std::bad_alloc` with "Out of memory". Both handlers then share one throwing lambda that bumps `calls` and picks what to throw from the `memoryRunsOut` column. The key-down handler wraps it to match its `(int16_t&, int)` signature, and `onChange` takes it directly. The expected warnings are built from the description with `arg`, and `qPrintable` feeds them to `QTest::ignoreMessage`.

The direct-call check is the awkward part. It has to accept both `desktop::Failure` and `std::bad_alloc`, so I would loosen it to `std::exception`. That only works if `desktop::Failure` derives from `std::exception`, which it probably does, but I still need to confirm it. The check still proves that the guard at the event boundary does not swallow failures from code-initiated calls.

The test should pin down three things in each row: the exact warning text for both the key-down and scroll routes, that both handlers ran (`calls` equals 2), and that a direct `setValue` still throws. If the handler boundary does not yet map `bad_alloc` to "Out of memory", that mapping needs to be added alongside this test.